The code that diagnoses mismatched cells still builds its own idea of what a mark looks like. It has its own check for which fills count as mismatch marks. It also writes its own Rounding, Transpose and Year message text and its own "<<< timestamp: … >>>" comment block. Clearing and restoring have to read those same marks back, so having two copies of that knowledge invites them to drift apart. The mark vocabulary should live in one shared place that both sides use, with no change to the fills, messages or comment text that users see.

Today the diagnosis file includes engine/marking.h and defines IsEligibleFill. That function accepts a cell when its colour equals engine::kMoreColor or engine::kFewerColor and its pattern is host::kPatternSolid or host::kPatternGray16. Both the per-cell IsEligible and the block read in ReadMarked use it. Pair::Report writes the rounding message ("Rounding Error … for Range 1 and 2, respectively. Try Options tab to force rounding to 2 digits.") and the transpose message inline. ReportYear writes "Possible Year Error …". Shade sets host::kPatternGray16. PrependBoth formats the timestamp through the conversions and wraps the message as "<<< " + timestamp + ":\n" + message + "\n>>>".

The clearing side is being moved onto a shared marks module. Its memo parsing and its search for the add-in's text now go through marks::ParseMemo and marks::FindAddinText. The colour constants are also moving from engine to marks, and the tests already import marks::kMoreColor and marks::kFewerColor. If the diagnosis keeps its own fill test and its own block format, a change to one side will silently leave the other side reading marks it did not write. So I point the diagnosis at the same module.

I could leave IsEligibleFill as a thin local wrapper. But a name that only forwards keeps a second apparent source of truth, so I call marks::IsMismatchFill directly in both places. I keep IsEligible itself, because it packages reading the colour and pattern off a range. The message bodies go to marks::RoundingBody, TransposeBody and YearBody. The diagnosed pattern becomes marks::kDiagnosedPattern, which is probably the same gray value as before. The timestamp goes through marks::BlockTimestamp, given the conversions and Now(), and the block through marks::Block. The timestamp is still computed once per Pair and reused for both cells.

One detail needs care. In the old rounding message, a_.Address() and b_.Address() were both operands of one chain of overloaded +. With overloaded operators the order of those host calls is not fixed. Once they become two arguments to a function, the order is still unspecified. I hoist a's address into a local first, so the host is always asked for a's address before b's. That matters if the in-memory host records call order. The counter increments and the Tell calls stay exactly where they are.

The include list also changes: engine/marking.h goes and marks/marks.h comes in. I still need to check whether anything else in this file, such as the engine::Counter and engine::Finding names, still depends on engine headers that reach it through marking.h. The state header has moved to state/state.h, and whatever this file needs from it must still arrive through resolve.h or directly.

Tests should pin the exact visible output. That means the rounding, transpose and year message texts, and the full comment block shape with the "<<< " prefix, the colon and newline after the timestamp, and the closing ">>>". After a report both cells should carry the diagnosed pattern. Both the eligibility paths should accept only the two mismatch colours with solid or diagnosed patterns, and should still skip error values in ReadMarked. A case should also check that a block written by the diagnosis is what clearing finds and restores from.